Stripping the quarantine attribute from an app during a replacement works only from a path string, so the platform removal can reach a different tree than the one that was checked if the path gets swapped in between. The removal should act on the same pinned bundle that the other replacement steps use. The external-tool fallback still needs a plain path.

Today `remove_quarantine_attribute` takes `Files&` and a `string_view` path. It either runs the external quarantine tool on that path or calls `files.remove_quarantine_attributes(path)`. Working from a path means re-resolving a name, and the same kind of swap as in the racing-validator test could point the removal at a tree nobody checked. Other code is moving to `platform::FileUrl` and anchors, so I will have the platform branch take a `FileUrl` and pass it to `remove_quarantine_attributes`. I keep the string path only for the `ExternalTool` branch, because the tool needs an argument it can resolve itself. The alternative would be to derive a path from the url inside the function. That would reintroduce name lookup and hide which form each branch really uses, so I pass both.

Every caller needs updating. In this test file, the fixture's `remove` helper and the whole-removal test build `platform::FileUrl{path, true}`; what `true` means there still needs a look. The whole-removal test should keep pinning down two things. First, only the quarantine attribute is stripped and others such as `com.example.other` stay. Second, a platform failure still surfaces as the whole call failing with the OS text, "No such file or directory (os error 2)".